The model cannot find elements by their node label, and the search can only mark the one element picked, not the others sharing its node. Callers need the first element with a given label, all elements with it, and search marking that covers every element at the node. Also, clearing the model should leave no tee nodes, label data or result elements behind from the previous load.

Today `CModel::Clear` clears search markers, categories, supports and elements, but tee nodes and the result element pointer survive it. A label lookup would have to scan every element each time. So I keep a map from each element's `NarrowLabel()` to its indices in element order, filled once the elements exist. It probably belongs at the end of `BuildModel`, which still needs a look. A query is cut to its first 8 characters before the lookup, which matches labels of up to 8 characters. The first-element lookup returns -1 on a miss, and the list lookup returns null. `Clear` must empty the map, the tee nodes, and the result elements (set to null).

Marking compares labels in upper case, but the index keys are exact-case. So `AddSearchMarker` scans all elements instead of using the map. It ignores indices outside 0 to elementCount. It pushes the picked element first, then every other match in element order. Tests should cover lookups that hit, lookups that miss, and queries longer than 8 characters. They should also check that marking ignores out-of-range indices and groups labels that differ only in case, and that lookups return -1 after `Clear`.